Every connection opened through the shared open routine currently accepts statements that can rewrite the database file's internals directly, expose engine pointers through the FTS3 tokenizer function, or load native extensions. No caller needs these. Connections should refuse them from the start, so a stray or crafted statement cannot misuse them.

Today OpenConfigured opens the handle, checks the return code, sets sqlite3_busy_timeout to kBusyTimeoutMs, and then runs each statement from ConnectPragmas for the chosen journal and locking mode. Nothing restricts what later SQL can do. That leaves writable_schema edits, the two-argument fts3_tokenizer form and load_extension available on every connection. I set the restrictions with sqlite3_db_config right after the busy timeout and before the pragma loop. That way every statement, including the connect pragmas, already runs under them. A pragma entry in ConnectPragmas would not cover all three settings, and I want them applied in one place no matter which journal or locking choice is made.

I am not checking the return codes. An older library that lacks one of these options probably just reports an error and leaves the connection usable, but I still need to confirm the minimum SQLite version the build expects. The connect pragmas need a look too, in case any depends on a restricted behavior. Tests should open a connection and confirm three things: modifying sqlite_schema after enabling writable_schema fails, calling load_extension fails, and the two-argument fts3_tokenizer call is rejected. Ordinary reads and writes must still succeed.